The Windows build of the disc manifest tool handles names and descriptions outside ASCII poorly. Earlier Windows builds wrote manifests in code page 1252, so a disc holding Japanese or Greek names cannot be recorded faithfully, and its manifest differs from the one the Linux build writes for the same tree. A description or path typed at the console should reach the manifest exactly as typed. A run whose standard output is closed should still finish normally. Manifests should be UTF-8 and byte-for-byte identical to the Linux build's, in every script.

Earlier Windows builds wrote manifest texts in the ANSI code page, 1252. The verify tests now describe such a manifest for "café.txt" as the legacy case. Under that scheme, a name in kanji or Greek has no faithful form at all. Even "café" comes out as different bytes than the Linux build writes, so a manifest made on one system cannot be checked on the other. The fix has three parts. Names taken from the file system must be kept as UTF-8 from the point they are read. Answers read from the console must be taken as the characters typed and not through a code page. The trace on standard output must not turn a closed stream into an error.

For the walk, the strongest check is a comparison with the Linux build itself. A tree built with make_scripts_tree mixes Latin, Japanese and Greek names, with one Greek name nested in a Greek directory. I walk it with a description that also mixes scripts. I check that every name, the directory included, appears in the "Found a file: " trace in UTF-8. I pin the manifest text down exactly. Then I run DISC_MANIFEST_EXE on the same root and description and compare the two files byte for byte. That comparison would catch any stray conversion, including the line ends and the backslash separator. The expected order is cafe, plain, the Greek path, then the Japanese name. That is byte order over UTF-8, which is presumably what the Linux build sorts by. If Windows sorted by its own wide-character or collation order, the two manifests would disagree, so the test has to fix this order.

The console case needs more from the harness. The Windows console is read as characters, so answers piped through standard input do not exercise that path. I need a real terminal. I give Conditions a list of typed lines. Each line is written to a pseudo-terminal once the program has produced output and then been quiet for 300 ms, ending with a carriage return as the Enter key sends. wait_with_limit gains the queue, and all three streams go to the terminal whenever lines are to be typed. The test puts the root itself under a "café" directory, with a kanji file inside it. The description is Greek plus "café". The manifest must then show both the description and the file record intact. This proves the path was opened correctly, not just echoed back.

The closed standard output case sits next to the existing closed standard error test. The wanted behaviour is that a closed stdout behaves like the null device. The trace is lost, the fifo message still reaches standard error, and the status and manifest match an ordinary run. A conversion layer that checks write results could easily start reporting failure here, so this pins it.

The wider change also has to touch the verifier. It must read old 1252 manifests, either with an explicit code page or by falling back from invalid UTF-8 with a warning. The other tests cover that. Both sets of tests share the script constants and the tree builder, which live in the common temp-tree header.